When the Monitor polls a stale SERVER.RUNNING file, it holds the file for a moment while deleting it. A server Run that starts at that moment fails to take the lock and logs "ERROR - cant lock file when starting server!!". Run should instead wait out that brief hold, take the lock, and write its started line.

Today cDiaryServer::Run opens lockFilePath_ with OpenMode::Write and passes false as the last argument of lockFile_.Open. That is probably the "don't wait" choice, so any momentary holder makes the open fail at once, and Run logs the cant-lock error. The Monitor's poll is exactly such a momentary holder. Dropping that argument lets Open use its default, which is probably a short bounded wait that outlasts the poll's delete. I prefer this to retrying in Run or coordinating with the Monitor, because the lock layer already knows how to wait. I will extend the comment in Run to say why the wait is there. A second Run that already holds the lock still skips the open.

To test it without timing guesses, the platform layer needs a way to ask whether some process holds a file for writing. That means a FileLockState returning Free, Held or Untested. It takes a shared lock, so a reader does not count as a holder. A missing file or a folder comes back Untested. The server test writes a stale SERVER.RUNNING and holds it in Append mode on a thread that releases it after 50 ms. It then calls Run and checks three things: no error in the log, the lock Held, and two lines in the file after Halt. That needs the thread header.